The benchmark report does not yet hold the viewer to what it now promises for very large photos. A 200-megapixel photo folder gets no show figures of its own, no memory check, and no check that an own-size show decodes only the part on screen. The report also never checks that every tick actually showed a picture, and never measures shows while another core is busy. I want the report to cover all of this with explicit met/MISSED targets, so that regressions in part decoding, memory or pacing under load show up.

Today `measureKind` runs every kind through `kModes` and stores the figures in a `std::map` keyed by mode name. `worstOf` walks `kModes` and looks each one up with `.at()`. This ties every kind to one fixed set of shows. A 200-megapixel kind cannot sensibly be shown at a 500 ms pace, so it needs its own modes, and the harness must learn those names too. I am replacing the map with a vector of (mode pointer, figures) pairs. That way `worstOf` iterates whatever was actually run and reads each mode's `fit` from the mode itself. A missing figure reads as 0 instead of throwing.

The per-show printing and figure emission is the same for ordinary shows and for the new loaded shows. These run beside a thread spinning on a core and cover only the own-size modes of non-huge kinds. I am lifting that printing into one helper that takes the label and figure prefix. Figure names for loaded runs get a `loaded_` prefix so they cannot collide with the plain ones. The mode column widens from 13 to 18 characters to fit labels like `loaded_` plus the mode name. The feh line and the header widen with it. feh is skipped for huge kinds, because comparing CPU per picture at that size is not what this part of the report checks. `pointersTo` lets me choose between `kHugeModes` and `kModes` without copying them.

The decode figures now include part-floor and part medians, so I am turning the chain of `out.figure` calls into a table. Each entry is emitted only if the floor run produced it. In `checkDecodeTargets`, the whole-decode target becomes conditional, and the gate is now the fitted median. For kinds of at least 24 megapixels, I am adding a target: decoding the centred 1920 x 1080 part must take at most half of libjpeg-turbo's whole decode. The cold-Go target changes meaning as well. For own-size shows the floor is the part-floor decode rather than the whole one, and the bound becomes floor plus 25 ms rather than 1.2 x floor. A fixed allowance reads better once the floors are small.

I am also computing `width * height` in `std::int64_t`. 200 megapixels still fits in an int, but a larger kind would overflow, and this costs nothing. The own-size peak-memory limit splits in two. Exactly 24 megapixels gets 100 MB, and anything above that keeps 250 MB. Huge kinds only get the frozen-tick target at a 2 s pace. The tick-median, lateness and rested-Go targets assume the 500 ms pace, so they stay with the other kinds, along with the loaded-show hold and lateness targets.

Every show but the loaded ones now has to report that it showed a picture at all of its ticks, via a `shown_ticks` figure checked against `mode->ticks`. The harness's show runner probably needs to emit that figure and accept the `loaded` flag. The measure entry point must accept a fifth `loaded` argument and resolve names in `kHugeModes`. In `reportMemory` I am adding one own-size, list-order memory run over the jpeg200 distinct folder, with a 150 MB peak target. It finds the kind by name, so `kKinds` must contain "jpeg200", or the dereference of `find_if` is invalid. `distinctFolder` must also produce that folder. I am renaming `largest` to `photos`, since `kKinds[2]` is no longer the largest kind.

To test this, I would run the report and confirm four things. Huge kinds print only their 2 s shows and no feh line. Loaded lines appear only for own-size modes. A show that skips a tick is reported as MISSED. And a kind without whole-decode figures still gets its fitted-decode target instead of throwing.